After clicking into a text field in the plugin editor, the window's own focus-in event can still pull keyboard focus away from that field for a full second. A second is much longer than a window manager needs to deliver the focus-in that belongs to the click. During it, the editor's focus is governed by a stale click rather than by what the user does next. The window should be much shorter: long enough to absorb the window manager's reaction to the click, and no longer. The touched code should also follow the project's current line-length formatting.

In this file, clickSettleMs is 1000 ms. According to its comment, it bounds how long after a click into a field the window's focus-in may still move focus away from that field. The guard exists because a window manager answers a click into an embedded editor with a focus-in that arrives a little later. HostKeyboard has to tell that echo apart from a genuine focus change. A full second is far more than that delay. For that whole time, a later and unrelated focus-in is still handled as part of the click. I want to cut the window to 400 ms. That still leaves room for a slow window manager's round trip, and it gets the editor back to normal focus handling quickly. The constant is the only knob, so I change only its value and keep the logic that reads it as it is.

The edge case is a slow or loaded X server, where the focus-in could arrive after 400 ms. The existing test ValueFieldKeepsTheKeyboardThroughTheWindowManagersClick should show whether the field still keeps the keyboard with the shorter window. It waits up to 3000 ms for editorHoldsInputFocus and then hands the host the keyboard. TorvelPanel has its own focusSettleMs for closing a value editor that lost focus. I should check how that delay relates to 400 ms, so that the panel does not close a field while HostKeyboard still treats the click as settling.

The rest is reflowing. Long calls to xGetWindowProperty, the HostKeyboard constructor signature and the cast in editorWindow are rewrapped to a narrower column. The test fixture and TorvelPanel get the same treatment, which is probably a lowered formatter limit applied across the tree. None of that changes behaviour. A test could pin down that a focus-in arriving well after the click is no longer handled as part of it.